Today the player gives the game's random numbers no chosen seed. There is no way to make a run draw the same numbers again, and a transcript does not record which numbers a run used. I want a `--seed` option (and a `KELVA_SEED` environment variable) that takes a whole number fitting in 32 bits. A replay on the virtual clock should get a fixed seed of its own, so replays come out the same each time. A run that names no seed should draw different numbers each time. A bad seed value should be reported and stop the player, and every transcript should note the seed that was used.

RunPlayer parses the command line and calls ApplyReplayEnvironment to fill in gaps from the environment. It then sets up the platform, runs Startup to get a LoadedGame, and builds the Transcript and the form. Nothing in that path seeds game->Random. A run's random draws therefore cannot be reproduced, and the transcript records nothing that would let anyone repeat them. Parsing is probably handled elsewhere: CommandLine needs an optional Seed, --seed and KELVA_SEED need strict parsing, and a replay on the virtual clock with no seed of its own needs to default to kReplaySeed. The tests expect exactly that, and they expect --realtime or no replay to leave Seed empty.

In RunPlayer itself, the environment can now produce an error, such as KELVA_SEED set to something that isn't a number. So I check line.Error right after ApplyReplayEnvironment, print it to stderr, and return 2 before any start-up work happens. I fix the seed at that same point: line.Seed if it is set, otherwise SeedFromTime, which XORs time(nullptr) with a random_device draw. Neither source alone is great: time repeats within one second, and random_device can be deterministic on some platforms. Once Startup returns a game, game->Random.Seed(seed) is applied, and I record transcript.Event("seed", …) as soon as the transcript exists. That way a run seeded from the clock can still be reproduced by passing the logged number back in.

The tests should pin down the following. Seeds accept 0 and 4294967295. They reject 4294967296, signs, trailing garbage, leading spaces and an empty value, and a rejected seed must leave Seed empty as well as set Error. An environment seed fills Seed only when the command line gave none. Only a virtual-clock replay without its own seed gets kReplaySeed. I still need to check that game->Random has a Seed method taking a uint32_t.